When the language changes in Preferences, the navigator's page headers stay in the old language until restart. Today only the back label is set, as a hard-coded "返回"/"Back" pick when settings are applied. Back keys such as Escape also do not leave the top page when no sheet or dialog is open. Headers should follow the live language, and those keys should pop the page.

Right now KelvaraApp::_applySettings reads stringsProvider once, inside a swallow-all try, and pushes a hand-picked back label into the navigator. Nothing updates the navigator when the strings change later, and the label lives outside the localisation tables. ScreenContext already holds the container and navigator references and owns the ModalLayers stack for the window. So I'll make it the place that keeps the navigator in step. It will watch stringsProvider and call navigator.setStrings, wrapped in runGuarded so a bad update only logs, and it will keep the Subscription in a new _stringsWatch member. I drop the old try/catch block and its localisation includes. ModalLayers gets an uncovered-key handler, and ScreenContext routes it to navigator.handleBackKey. Back keys then reach the page stack only when no layer is open and nothing else in the window took them. Sheets and dialogs keep priority.

The watch captures navigator by reference. It has to stop before the navigator goes away, so this needs checking. The handler is only called from ModalLayers, which ScreenContext owns. AddTaskBar gets the same treatment: it watches the strings for its placeholder and tooltip, and its destructor resets the watch first. Tests should switch between "en" and "zh" and check the visible texts, and check that Escape leaves the page.